The device link settings (allowed device ID patterns, receive timeout, baud rate, log folder) are pushed once at start-up into hidden global state inside the device layer. Every later port scan and device read silently depends on that earlier call. This makes the order of operations fragile, hides where the settings come from, and makes the device code hard to test with different settings. The framework should own the device link configuration, and callers in the UI should hand it explicitly to each device operation they perform.

Today the app's start-up code calls `ConfigureDeviceLink(options)`, which forwards `devIdList`, `recvTimeOutMs`, `baudRate` and `logDir` into the device layer. After that, the main frame calls `device::FindDevicePorts(ports)` and `device::ReadDeviceInfo(port, state, &reporter)` with no sign of which ID patterns or timeouts apply. The same pattern shows up in the device settings dialog. The hidden dependency is the problem. Nothing stops a scan from running before configuration, and two link setups can't coexist.

I'll have start-up build a `device::DeviceLinkConfig` value from the options and store it on the framework through `SetDeviceLinkConfig`. The ID patterns, receive timeout, baud rate and log folder come straight from the options. The write timeout has no option of its own, so I set it to the receive timeout. Callers then pass `GetDeviceLinkConfig().idPatterns` to `FindDevicePorts` and the framework's `GetDeviceLink()` to `ReadDeviceInfo`.

I could pass the whole config to every call. That would drag timeouts into port enumeration, which only needs the patterns. Keeping a link object on the framework suits reads better, because it can carry baud rate, timeouts and logging together.

In this file the change touches four places: the watcher lambda (it captures `this`, so it reaches the framework lazily), `StartImport`, `OnDeviceTimer` and `DeviceSettings`. The dialog's `OnWrite` and `CheckDevicePresent` get the same treatment. Whatever else calls these device functions probably needs a look too, for example the import path inside `PrepareImport` and any plugins.

A test should check two things. First, that `DeviceLinkConfigOf` maps each option correctly, including the write timeout mirroring the receive timeout. Second, that port discovery filters by exactly the patterns it is given, so an empty pattern list behaves the same way as before.